Unanchored searches are slow when a pattern has no literal prefix. Today the prefilter only jumps ahead for a literal prefix or a single possible first byte; otherwise it stops at every byte that could start a match, even when the pattern clearly needs a literal further in (say an "@domain" part after a run of letters), a particular second byte, or a word boundary at the start. Literal lookups also rely on plain string find. Searches should skip much more of the text in these cases, and must never miss a match the engine would otherwise find.

Right now Prefilter::build walks the epsilon closure of instruction 0 once and turns it straight into the first_byte_ table and matches_empty_. It remembers a single_first_byte_ when there is exactly one, and it stores analyze(root)'s prefix and required literal as plain strings. next_candidate uses text.find on the prefix if there is one, then memchr-style find on the single byte, and otherwise a linear scan of first_byte_. PikeVm::search calls may_match once before the loop, which probably looks for the required literal, but that result does nothing to move pos. So for something like `[a-z]+@example` the VM restarts at every lowercase letter in the text.

I want three more filters, each an over-approximation so that no real start is lost. First, a skip literal. If the top-level concatenation (under any groups) is P L R, where L is a run of exact-literal children and P cannot consume L's first byte, then any match must begin inside the unbroken stretch of P-bytes that ends right where L occurs. add_consumed_bytes gives that byte set. It over-approximates by using case_orbit for fold_case literals, keeping class ranges exact only below 0x80, and treating anything non-ASCII as all of 0x80..0xFF. In next_candidate I find L, step back over before_required_ bytes, and raise pos to run_start. I use the skip literal only when it is at least as good as info.required under better(). Otherwise the required literal is used only as a gate, and only when it differs from the prefix, because a required literal equal to the prefix adds nothing.

Second, byte pairs. For each first consumer I take its first bytes and the first bytes reachable from pc + 1, and set bits in a 65536-bit table. Two cases must allow every following byte: a multi-byte first character, since the next byte is a continuation byte and not the next character, and the case where kMatch is reachable, since the match can end there. The scan also skips the pair check at the last byte of the text. Third, if every path passes \b before consuming anything and every first consumer accepts only word characters, a position whose previous byte is an ASCII word byte cannot start a match. A non-ASCII previous byte gets no such test, so it never rejects anything. That needs CharSet::contains_range for the high ranges, which another file adds.

Rather than a single up-front may_match, I keep a Cursor per search. It holds the last required_at and recomputes it only when pos has moved past it. That way the literal is searched at most about once per occurrence, and npos ends the whole search early. PikeVm::search has to create the cursor and pass it in, and the may_match call goes away. Prefix and required lookups go through LiteralSearch, the new rare-byte-pair searcher, instead of std::string::find.

To keep things bounded, add_consumed_bytes recurses only to tree depth, runs are capped at kMaxExactLiteral, and starts_with_word_boundary tracks a (pc, passed) pair so its visited set stays twice the program size. When matches_empty_ is true, build still fills first_byte_ and returns before any of this, so next_candidate returns pos unchanged.

Tests, probably in prefilter_test.cc, should cover several things. The skip literal should land on the start of the letter run before "@example" and not on an earlier letter. Case-folded literals must not be over-skipped. Pair filtering should skip an "ax" when the pattern is ab|cd, but must not skip after a non-ASCII first character or where a one-character match can end. \b patterns should behave correctly after ASCII word bytes, after non-ASCII bytes and at offset 0. Most importantly, a randomized comparison of search results with the prefilter on and off should agree.